The chart's cell layout is spelled out in several places. The chart code, the chart panel and the readable text report each hard-code 27 as the point where the total cells (vvt, cct, ttt) start. The panel also keeps its own copy of the loop that orders the thirty counts. The order and the boundary should be defined once, in the chart code. That way the text cells, the panel and the report cannot drift apart.

Right now ChartCellName checks `index >= 27` and subtracts 27 to pick vvt, cct or ttt. ChartCellTexts fills slots 0 to 26 digit by digit as vowel, consonant, total, then writes the three totals at 27, 28 and 29 as strings. ChartPanel::ShowChart rebuilds the same ordering as integers, because it compares each count with shown_ and rewrites only the cells that changed. CellMeaning, the panel constructor, ClearTotals and PrintReadable all repeat the literal 27. kChartCellCount is a bare 30, with no link to that 27.

I'll put a named boundary in the header and derive the cell count from it as kFirstTotalCell + 3. I'll also add ChartCellCounts, which returns the counts as integers in cell order. ChartCellTexts then just formats those counts, and ShowChart calls the same function instead of keeping its own loop. I could instead have the panel parse the strings from ChartCellTexts. That would be a roundabout way to get integers it needs for comparison, so returning ints and deriving the texts from them is the cleaner direction.

Everything that used 27 switches to the constant: CellMeaning, the panel's layout and ClearTotals, and the readable printer, which needs to include the chart header to see it. Behaviour should stay exactly the same. A test should pin that ChartCellCounts and ChartCellTexts agree at every index. It should also check that the last three entries hold the vowel, consonant and grand totals, and that ChartCellName(kFirstTotalCell) is "vvt" while ChartCellName(0) is "V1".